The comment that describes the text cache's on-disk entry layout is wrapped unevenly. One line runs past the project's column limit and the lines after it are ragged. Rewrap it to fit the formatter's width, without changing its wording or meaning.

The header comment spells out the entry layout: path lengths, stamp, outcome, split flag, the two bytes of cap cuts, line and character counts, lengths, the paths, text, line lengths and a trailing CRC-32. The line ending in "the lengths of the text and of the line" now exceeds the column limit, and the two lines after it are wrapped short. I rewrap only those three lines so each fills the width, and I keep every word so the documented order of fields stays the same. This is probably the same formatter pass that reflows the German cut message in another file.

No field, size or ordering changes, so kTextCacheFormatVersion stays at 2 and nothing about reading or writing the cache is touched. Nothing new needs a test. The existing cache round-trip tests should pass unchanged, and a formatter check over the file should report nothing to fix.